Stopping work is tied to two process-wide flags, one for the full-image denoise run and one for the batch. Because every run shares them, stopping one job can leak into another. The batch thread clears the run's flag when it starts, and the batch also counts as cancelled if the run's flag happens to be set. Tests must reset the globals by hand after each case. Each job should have its own stop signal that its owner requests, the job checks, and its owner reads afterwards. Aborting a denoise should then never cancel a batch, and the reverse should hold too.

Today MainWindow raises the global `cancelRequested` to stop a full denoise and `batchAbort` to stop a batch. `WaitForWorkers` sets both on close. `FullDenoiseFinished` reads `cancelRequested` to choose between UM_FULL_DENOISE_ABORTED and UM_FULL_DENOISE_DONE. `BatchProgressWindow::reject` sets `batchAbort`. On the batch side, `BatchThread` zeroes `cancelRequested` when it starts and resets `batchAbort` when it ends. It also marks the summary cancelled if either flag is set, and `ProcessFile` checks `IsCancelRequested()`. The cause of the trouble is that two jobs share global state, and the batch clears and reads the run's flag.

I want MainWindow to own two stop flags, `runStop_` and `batchStop_`. Each is cleared just before its job starts and requested from Abort, Cancel or close. The batch gets its flag by reference, through `BatchJob` and into `BatchProgressWindow`, so the dialog's reject requests exactly that flag. The full run gets a `RunControl` that bundles the panel's progress sink with `runStop_`, in place of the bare progress pointer. `FullDenoiseFinished` then reads `runStop_.Requested()`. The panel still needs a way to stop the run, so PanelHost gains `StopFullRun`, and the panel's abort button probably changes to call it. That needs a check.

I could keep the globals and just stop the batch from clearing the run's flag. But then the globals stay, along with the manual resets in tests and the coupling in the CLI signal handler. Passing the flag alongside the progress sink lets the engine's `DenoisePicture` take one control object. The batch also builds its denoise request from the profile and a single `engine` options struct, which replaces the three loose fields. Note the `{-1, -1, -1}` noise levels there; they keep the old "measure automatically" behaviour. The CLI handler still only needs a lock-free store, so its own flag, exposed through `RunStopFlag()`, keeps that signal-safe. Clearing is done on the UI thread before `Start`, so a stale request from an earlier abort cannot cut the next run short.

The tests should pin down a few things. `BatchProgressWindow`'s Cancel requests the flag it was given and hides the window. `RecordingProgress` stops its own run after N deltas through `Run()`, with no cross-test reset guard. A batch that is stopped mid-photo writes nothing for that photo and reports itself cancelled. I also want a check that aborting a full run leaves a batch flag untouched.